When "Simultaneous tasks:" is above one, only the first running task in the list shows any progress. "Converting:" names that one file, the current bar follows it alone, and the other tasks converting at the same time give no sign of how far along they are. Users cannot tell how the batch is really going. Each converting row should show its own progress, and screen readers should announce it along with the status. "Converting:" should name every running file, and the current bar should show their combined progress. Running one task at a time should look exactly as it does today.

Today ShowCurrentTask asks the engine for EarliestRunningTask, puts that file's name in labConvertingFile and sets the current bar to its percent. OnTaskProgress ignores any task that is not the earliest. So with several slots busy, the progress of every task but one is thrown away on the UI side, even though the engine tracks TaskPercent for each of them. That is the whole cause. The engine already knows the numbers and the runner just does not show them.

I will replace ShowCurrentTask with ShowRunningTasks. It takes all running tasks in list order, which needs a new engine query that returns the slot tasks sorted. EarliestRunningTask can then simply take the front of that list. The label gets every name, and the bar gets the mean of their percents, rounded with std::lround. One task gives its own percent, so the single-task panel is unchanged. I considered keeping the panel on the earliest task and only adding per-row bars. But then the panel would still misdescribe the run, so the panel should cover all running tasks. A comma-joined list of names can get long, so labConvertingFile becomes a TElidedLabel with a SetNames call. Each name is cut in its own middle, and the tooltip lists them one per line. The type changes in both control structs.

For the rows, the task model gets a Percent field, with -1 meaning no bar, plus SetPercent, a PercentRole on the Status cell, and an AccessibleTextRole of the form "status, N%". I only write per-row percents when the batch was started with more than one simultaneous task, which I record in RunBatch as FSideBySide. With one task the panel bar already says it all, and a second bar in the row would just be noise. OnTaskProgress now refreshes the panel on every task's progress, not only the earliest one's. When a task finishes, its row percent is reset to -1 so the bar disappears. RowOf can be -1 once a row has left the list, so every row write stays guarded. After a finish that is not the last task, the bar goes to 0 and then ShowRunningTasks runs again. If other tasks are still running, they replace that 0 with their mean. If none are, the early return keeps the 0 and the last names. The item delegate that draws the Status column probably needs to paint PercentRole as a bar. I still need to check it.

On edge cases, the mean divides by the running count only after the empty check, so there is no division by zero. Percents are ints between 0 and 100, so summing them in an int is fine.

The side-by-side test should feed chunks to tasks 0 and 1 itself instead of relying on timed script steps. It should then check that row 0 reports 50 under PercentRole, row 1 reads "Converting, 25%" as accessible text, and row 2 has no percent. The label should read "a.avi, b.avi" with tip "a.avi\nb.avi", and the current progress should read "38%", from 37.5 rounded. The one-at-a-time test should confirm the row carries no PercentRole. The elision test should check that several names are each cut in the middle.